When no preview window is registered and the report has no OnPreview handler of its own, Preview, PreviewModal and PreviewModeless still generate pages that nobody can ever see, and they report success. The user gets no word of what went wrong. Instead, a preview with nothing to show it should tell the user the report cannot be previewed and answer false. Any background run already started should be stopped, and no printer or pages should be left behind.

Today TCustomPagorra::Preview calls shown->Preview() and ignores the outcome. It then runs CreateReport and keeps the pages. PreviewModeless starts the worker with PrepareInBackground, calls m_printer->Preview() and returns true. PreviewModal does the same through PreviewModal. The printer's Preview and PreviewModal are being changed to return false when neither OnPreview nor a registered factory can show anything. In that case they set m_error and pass the reason to PgxShowMessage. So this file only has to act on the false result. The printer has already informed the user, so I must not show a second message.

In the plain Preview path the pages are not made yet, so I reset m_printer and return false before CreateReport. In the modeless and modal paths the worker is already running, so simply dropping the printer would pull it out from under the run. A shared helper, DropUnshownRun, calls Cancel and then WaitForRun before resetting the printer. In PreviewModal, m_modalPreview must still be decremented before the early return. The test should call all three entry points with no preview class registered. For each it should check that the call returns false and that exactly one message mentions "no preview window". It should then wait until Available() is true and Printer() is null.